The test helper that starts the export program in its own console, so Ctrl+C can be sent to it, carries its own copy of the process-starting and cleanup code. It builds the command line, calls CreateProcessW, terminates the process if the test ends first, and reads the exit status. The kill tests' helper carries a near-identical copy. The two copies can drift apart. Both tests should start, watch and clean up the program the same way, with only the console-specific Ctrl+C behaviour kept local.

Today ProgramInConsole quotes each argument after the quoted program path and starts the program with CREATE_NEW_CONSOLE, without handle inheritance. It keeps the PROCESS_INFORMATION and a started_ flag. Its destructor terminates the process with code 9 if it still runs, then closes both handles. It also has started, running and status(ms); status returns 259 unless the process ended within ms. The kill test's Export class does the same work, except that it sets TARVELLO_STALL for the child and redirects stdout and stderr to NUL with inherited handles. A shared StartedProgram is being put into the testing helpers. It takes the arguments, creation flags, an optional STARTUPINFOW and whether to inherit handles, and it exposes started, running, id and status with the same meanings.

I'll make ProgramInConsole derive publicly from testing::StartedProgram. Its constructor passes the args and CREATE_NEW_CONSOLE and leaves the startup info default and inheritHandles false, which matches what it does today. pressCtrlC is the one thing that stays here. It needs the process id for AttachConsole, and process_ is now private to the base, so it calls id() instead. The hand-written copy and delete of copying go away, because the base already deletes them. Terminating with 9 and returning 259 behave as before, so the tests reading status for 130 after Ctrl+C still see what they expect.

I prefer inheritance over a member because the tests call started(), running() and status() directly on the object, and public inheritance keeps those calls unchanged. Nothing new needs a test. The existing CtrlC tests, which start the program, send Ctrl+C and expect status 130 and the partial file deleted, should pass unchanged and show the behaviour is the same.